When a restore targets a stand-alone data set that another process is already writing, nothing should be done to that data set. Today the restore still goes ahead and fails inside the engine, which shows a generic "restore failed" warning with the in-use text buried in the details. The operator should instead get the same plain in-use refusal that the client/server status check gives, and it should count as an ordinary "not done" result.

Right now TDataSetRestoreRun::steps tries to take the write for a stand-alone target and only records Refused when it can't. Then it carries on into prepareTarget and the restore. prepareTarget and writeRowIntent each check Refused just to skip their work. The restore then fails in the engine, and the operator sees a Restore failure with a warning box and the engine's own report. The in-use case should stop early, so I'll return a new InUse failure straight after the refused take. Once that return is in place, the Refused guards in prepareTarget and writeRowIntent can never fire, so they should go. DataSetRestoreFailureBox needs an Information box for InUse. The refusal text should live in the fukugen namespace, so that this file's fukugenStatusAllows and the failure box show exactly the same sentence. That means dropping the local constant here.

In DataFukugen, InUse has to map to 0 like NoBackup and CopyFailed, since nothing was touched, and not to -1. The write-pairs test should pin this down: a restore against a data set held by a save or a delete returns InUse, shows the in-use Information box with OK, and leaves nothing restored and no members removed.